The converter now writes a sixth added column, «Suggeriment», after «Estat». The long-row test still builds its expected CSV with only five added columns, so it no longer matches real output. The test needs to expect the new column so it keeps guarding long-row handling.

longRows writes a shell script that produces both the input and the expected output for the long-row case. A is a valid Spanish account. CELLS holds the cells added for it, tab-separated: the IBAN, the IBAN on paper, the BIC, the entity name and "correcte". LONG holds four empty cells and then "fila il·legible: massa llarga". When csv is given an argument, it prints the header with the added names (IBAN is already taken, so it becomes "IBAN 2"), a first row whose quoted cell is CELL bytes long, and a second row with the account. tr then turns the tabs into semicolons. Every added row and the header now carry a sixth cell, so the script has to produce it.

The suggestion is only filled for a Spanish account that fails its checks. Row 2 is correct, and the oversized row is rejected before anything is read from it. Both should therefore get an empty suggestion. That means a trailing tab after the status in CELLS and in LONG, and "Suggeriment" appended to the header. I keep the fixture in the same shape rather than splitting it up, because the test should still pin the output byte for byte, including the row that is too long.